When several threads prepare their caller thread storage at the same moment, one thread's check of whether memory is there can free room that another thread's check then takes. The first thread's blocks may then fail to be made even though its check passed. Each thread's check should hold true through the making of its own blocks.

Right now prepareCallerThreadStorage asks malloc for the bytes that bytesToMake gives for the highest id. If that fails it returns. If it succeeds it frees the room at once and calls prepareThreadStorage, trusting the C library to hand that same room to the blocks. Between the free and the making, nothing stops another thread from doing its own look at malloc and taking the room just given back. The first thread's passed check then means nothing. I want the look, the free and prepareThreadStorage to run as one step among callers.

A pthread mutex fits. I'll use a static PTHREAD_MUTEX_INITIALIZER one, so it exists before the library initialises and locking it allocates nothing. Allocating there would defeat the point. The early return on a null room has to become a flag, so the unlock happens on both paths before returning. markReady stays outside the lock. A test should run many threads through this path at once, each needing fresh blocks, and check that none finds its blocks missing after a passed check.